A filter text with thousands of nested parentheses or "not"s runs the filter parser out of stack and crashes the program. Moderately deep "and"/"or" nesting may also be rejected by SQLite with an obscure error. Deep filters should be refused cleanly with the usual filter error, which should say where the limit was reached. Up to twenty levels should keep working on tables and queries.

Today ParseFilter recurses once per level of parentheses or "not", with no limit. A hostile or accidental text with thousands of "(" or "not " exhausts the stack before any EDatabaseError can be raised. Catching that later is not possible, so the parser has to count the depth as it descends and refuse early. The limit is 20. SQLite's own parser stack holds about a hundred entries, and each level of alternating "and"/"or" uses about three of them, so twenty keeps the generated SQL well inside that. Going through FilterError keeps the "Σφάλμα στο φίλτρο" wording, and the detail gives the 1-based position where the 21st level opens. Quoting such a text in full would bloat the message, so the quote is cut to 200 characters with an ellipsis. The unclosed-quote path should use FilterError too.

The header comments on CompileFilter and ParseFilter need to mention the depth refusal. Tests should cover thousands of parentheses, thousands of "not"s, and mixed "not (" and "or" forms, each checked for the exact position. They should check that one level past the limit is caught wherever it is reached, even after an "or". Twenty levels must still parse. They must also still filter through SQLite on a table with a range and on a query.